The library window's top bar does nothing today: its dialog is an empty, hidden placeholder. It shows no menu buttons, no shelf or list view switch, and no sort choice, so none of the library commands can be reached from the top bar.

The bar should look like the rest of the themed viewer: a shaped background, skinned drop-down menus (내책장, 보기, 스토어, 설정) that carry the usual command ids, two bitmap view buttons, and a sort box. Chosen commands should reach the main window the same way the main menu's commands do, so behaviour does not depend on where the user clicked.

Right now CLayoutTopDlg derives from a plain QDialog, and its constructor only calls hide(). There is nothing on it to click and nothing for the main window to connect to. Because of that, the top-bar route into commands such as deleting or downloading books, switching between shelf and list view, or signing out simply does not exist. The other windows already use the kit's themed pieces: CThemeDialog, CThemeButton, CSkinMenu, and ShapeWindowFromResource. The top bar should be built from those same parts, not from hand-painted Qt widgets.

I plan to rebase the dialog on CThemeDialog with IDD. It becomes a frameless tool window, and its background and shape come from resource 140 through ShapeWindowFromResource. The menu content goes in one static table: four sub-menus, each a title plus a list of (id, text) pairs, where id 0 marks a separator. Item ids are the ones the main window already handles, such as 32805 for deleting the selected book, 32809 for list view and 32827 for sign-out. That way the main window can route a top-bar command to its existing handlers instead of growing a second set. Keeping the items as data makes them easy to check against the main menu. The alternative, building actions one by one in code, would only bury them.

Each menu gets a small object, CTopBarMenu, that owns a source QMenu. When it pops up, it builds a fresh CSkinMenu with the dark palette, loads it from that source, and emits shown so that the owner can enable or check items first. It then execs the menu and emits command only if the chosen action carries a non-zero id. Separators and blank picks therefore emit nothing. I reset SkinMenuPoolCount before building, so that opening a menu repeatedly does not keep piling up pooled entries; how that counter is used still needs a look in SkinMenu. Each menu is tied to a CThemeButton through m_pMenu. Only the first button sits in a visible spot (10,7 to 160,37). The others are placed further along and kept hidden for now, which matches how the bar is meant to look.

The two view buttons are bitmap buttons with three frames, taken from resources 144 and 143. Both send through command, as 32809 for report and 32808 for shelf. The main window then has one path for every top-bar action. The sort combo gets the control id IDC_SORT_COMBO and four entries. The small accessors MenuButton, Menu and ViewButton return nullptr when the index or id is out of range, so tests and the main window can reach the controls without walking the widget tree.

The header has to change with this. It needs the new base class, IDD, the IDC_MENU_FIRST, IDC_VIEW_REPORT, IDC_VIEW_SHELF and IDC_SORT_COMBO constants, the member vectors and pointers, the command(int) and menuShown signals, and the CTopBarMenu declaration with PopupAt, Source, and its own signals. The main window probably needs to connect command to its dispatcher as well; I still need to confirm where the top dialog is created.

A test should check four things. Every item in each top menu's source carries the expected id and text, and separators carry none. Clicking the report and shelf buttons emits 32809 and 32808. Only the first menu button is visible. The accessors return nullptr outside their range. Finding an action by id in the menus, the way the new window tests do, can confirm that each top-bar id matches what the main window handles.